The peak-memory bench drives the main window on its own: it looks up the Drive1 selector, the Dir1 folder browser and the AllFileBtn button by object name, clicking its way to a selected source folder. The other benches are moving to one shared set of main-window steps. This bench should take the same steps, so all of them exercise the window the same way and a renamed control only needs fixing in one place.

Today peakMemoryCommand has its own child<W>() template, which calls findChild by object name and fails if the control is missing. With it, the command sets the drive on Drive1, calls setPath on Dir1 (failing with "Dir1 cannot open …" if that returns false) and clicks AllFileBtn. The select-all and copy-run benches are switching to shared helpers, showSourceFolder, addTargetFolder and mainWindowControl, and they call the window's AllFileBtn_Click directly. That leaves this file as the odd one out, with its own copy of the same lookup logic.

I'll include the shared steps header and replace the three lookups with showSourceFolder(drivePath) and window.AllFileBtn_Click(). That lets me drop the local template and the drive_selector, folder_browser and QPushButton includes. Calling the slot directly rather than clicking the button matches the other benches. The processEvents loop and the memory reading around the step stay as they are. I still need to confirm that showSourceFolder fails just as loudly when the path cannot be opened, because the explicit Dir1 check goes away. I also need to confirm that selection_state.h is still used here. A run of peak-memory on a real drive should still report a peak figure and should still fail when the source folder is bad.